The command-line converter only works with named files. Each load or save path has its format worked out from the file's extension, and anything without a known extension is rejected. So the tool cannot sit in a shell pipeline: there is no way to read an image from standard input or write one to standard output. I want the usual "stream" path to mean standard input when loading and standard output when saving, in a format the user chooses. A failed write to standard output must be reported as an error, not as success.

Right now `FormatOf` gets the record format only from the file name's extension through `FormatForFileName`. `CheckLoadName` and `CheckSaveName` reject anything that maps to `RecordFormat::Unknown`. `LoadImage` calls `LoadRecordFile` on the path, and `SaveImage` calls `SaveRecordFile` with `InCache` durability, which writes and then renames. None of these paths can deal with a stream. A dash or similar marker has no extension, so it fails the name check, and even if it passed, opening it as a file would be wrong. The format of a stream has to come from somewhere other than the name. I am putting it on the console's standard-stream settings, next to the `in` and `out` streams, with `IsStandardStream` recognising the path. `FormatOf` therefore needs the `Console`. Its two callers already have one, so the name checks carry on unchanged and start accepting the stream marker once a format is set. If no format is set, it probably still comes back Unknown and gives the same filetype error, which is reasonable.

For loading, the record loaders seem to want random access or a known length. A binary image in particular is however long the input turns out to be. So I read standard input whole into a string with `ReadWholeStream` and pass the bytes to `LoadRecordBytes`, which probably shares the parsing with the file path. If the read fails, I set `opened` to true and fill `fileError`. That sends the failure through the existing reporting in `LoadImage` instead of reporting "could not be Opened", which would be wrong for a stream that is already open. I still need to check that `LoadImage` shows `fileError` when `opened` is true.

For saving, the rename-based `SaveRecordFile` makes no sense for standard output. Instead I build the full contents with `RecordFileContents`, write them in one go, flush, and check the stream state. If I wrote record by record, an error could show up late or be hidden in buffering, and the command would already have said it succeeded. On failure the message is "File could not be written: standard output". I don't want the usual path-based message here, because the path is only the marker. Building it in memory costs as much as the image, and that is fine for these sizes.

One more point: once images can go to standard output, anything else printed on `console.out` would mix into the data. I am adding a `ShowChecksum` helper that prints `ChecksumLine` and also records the checksum in the structured report, if there is one, as a four-digit hex field. Callers that print checksums should move to it. I still need to check which output stream those callers use when saving to standard output.

Tests should cover these cases. Loading from a string-backed standard input in each format, binary included, with the length taken from the input. Saving to standard output producing the same bytes as a file save. A failing output stream making `SaveImage` return false with the error message. A read error giving the read-error text. And the name checks accepting the stream marker only when a standard format is configured.